The statistics strip under the quote list decodes every reply itself, even though the report table has already decoded the same reply. Each reply should be read once and both consumers fed from that result, so they cannot disagree about what a body contained.

Today CStatInfo::Update takes the raw body and length. It reads the packet head, checks the request tag and the listed byte, and then, for PKT_REPORT, runs ReadQuoteList into its own m_packet. The table does a parallel read in OnQuoteList and OnMarketPush. So every reply is parsed twice by two readers that could drift apart. The strip also carries a SQuotePacket member only to hold that second parse. I'll have Update take the decoded head plus a pointer to the quote packet, where null means the body held no readable quote layout, and drop m_packet. The view reads the head, reads the records when the tag matches, and passes the same result to the table's new UpdateQuotes and to the strip.

The order of the checks stays as it is: a foreign tag returns 0, an unlisted view resets and returns 1, and a non-report group returns 1 before any record is looked at. A null or empty packet returns 0. The fuzz harness and the render test need to build head and packet themselves. The test should still pin down the foreign, truncated, empty, push and reset cases.